The viewer's end-to-end tooltip test computes where to hover by adding a cell's top-left corner straight onto a Qt point. Cell geometry is moving to a plain point type without Qt, and the test must still hover inside the intended cell.

Today the test takes `picture + CellTopLeft(row, column) + QPoint(4, 4)`, which only compiles while `CellTopLeft` hands back a `QPoint`. The cell geometry now comes back as a `PicturePoint` with `X` and `Y` members. That is probably so code that never touches Qt, like the thumbnail code, can share it. The sum no longer type-checks. I could give `PicturePoint` an implicit conversion or an `operator+` with `QPoint`. That would pull Qt back into the type the move is meant to keep free of it, so I convert at the single call site instead. I hold the corner in a local `cell` and build `QPoint(cell.X, cell.Y)` from it.

The arithmetic stays as it was. The window's picture origin, plus the cell corner, plus a four-pixel nudge into the cell, is what `MoveMouse` receives. The tooltip reference still comes from `DescriptionAfterLoading` and `ReferenceToolTip`. Other users of `CellTopLeft` in the tests probably need the same treatment and are worth a search. The test should go on pinning down that the tooltip shown matches the reference for the hovered cell.